Exporting plot text or daily runoff writes straight over the target file. If the export fails partway, such as a write error or a recordset problem in the runoff loop, the user ends up with a truncated file in place of the previous good one. A failed export should leave any existing file untouched, and only a finished export should replace it.

Right now both Save_Plot_Text and Export_Daily_Runoff call file.open(path), which probably truncates the target at once. When Export_Daily_Runoff hits an error inside the loop, the catch shows a MsgBox and then closes the file, swallowing any VbError from the close. Closing just leaves the half-written content on disk under the real name. The old file is already gone by the time anything fails. Deleting the partial file in the catch would not help, because the earlier version is still lost.

I want the writer to handle replacement itself. With TextFileWriter::Mode::Replace it should write somewhere aside and put the result in place only on a successful close. If the writer is destroyed without that close, it throws away what it wrote. Once that holds, the close in the catch has to go: closing is what commits, and doing it there would commit a partial export. I'll leave a comment saying the writer drops the partial output and the old file stays. TextFileWriter needs the new mode and the discard-on-destruction behaviour, which I still have to check or add there. The happy path must still close explicitly. Tests should check that an error mid-export leaves an existing file byte-for-byte unchanged and creates no file when none existed, and that a successful export replaces the file.